Today quillwave cannot be given a project file to open at start-up. Starting it as "quillwave PROJECT.xml" should load that project in the main scene as soon as the scene is entered, the same way the Open command does. Separately, the file dialogs open in the data folder, because that is the working directory while the program runs. When a scene names no folder, they should instead start in the folder the user launched the program from.

The Application constructor sets a file-dialog runner on m_main that passes the request straight to RunFileDialog with m_resources. There is nowhere to put a project path from outside, and nothing changes the dialog's starting folder. One option is a separate load-by-path entry point on the main scene. Instead I reuse the scene's Open command. I connect to m_scenes.sceneChanged, and when the current scene is &m_main and m_startupProject is non-empty, I set m_answerWithStartupProject and call m_main.LoadProject(). My new RunDialog method then answers the first non-save request with the stored path, skipping the modal dialog. That way loading, error handling and whatever else Open does stay on one path. I clear both the flag and the path afterwards, so re-entering the scene does nothing and an Open that never asks still leaves no stale answer.

For the folder, DialogRequest copies the request and fills in m_dialogFolder only when folder is empty, so scenes that name a folder keep it. The header needs the setters and members, and startup code probably has to call SetStartupProject and SetDialogFolder. Tests should pin down that DialogRequest keeps a given folder and fills in an empty one, and that the startup project loads once, only in the main scene.